The scale diagram window has no way to run the scale pattern search over the chord generation window. Users want to start that search from the window and end it with the existing "STOP Chord Generation" button, and they want a second start ignored while a search is still running.

Today the header for frmScaleDiagram carries the chord generation state (CancelCG, the hidden cmdCanScaleGen button, ProgressBar1), but nothing in it drives a pattern search. The search itself lives in the scales module's patternSearch, and it needs inputs that inputs() does not gather yet: the high and low strings of the chord generation window, the formula tones, the chord name, the added-bass flag and the optional intervals. So I am adding CreateScales() as a public entry point. It returns early when patternSearch.running() is true. Its result is kept in m_lastSearch and exposed read-only, so callers and tests can see whether the search was cancelled and how many nodes it visited.

For stopping, I use a std::atomic<bool> m_cancelSearch and set it from the same button lambda that already sets CancelCG. I am not reusing CancelCG alone because the search probably polls its own flag between yields. A test should check that the narrow A/D-string case returns exactly the expected voicings, with the progress bar and stop button hidden afterwards. It should also check that clicking stop at the first yield of a full-neck search leaves lastSearch().cancelled set, a small node count, and CancelCG true.